Typing fast into a text field goes wrong when the shell delivers several keys in one frame. With ImGui 1.86, a Backspace that follows a letter in the same batch can be applied out of order, a doubled letter changes the key twice, and Enter can reach the field and the application in different frames. After a shortcut such as Ctrl+F that focuses a field, the first letters typed right behind it miss the field. Every typed event should reach both the application and the focused field once, in order, however the events are split across frames.

Today the context hands every raw event of a frame to the application and to ImGui together. ImGui 1.86 samples key and button state once per frame, and a text field takes the frame's queued characters before it reads keys such as Backspace or Enter. In a batch like "x", Backspace, "l", the field therefore sees both characters first and only then the Backspace, so the wrong letter goes. A doubled letter toggles the same key down and up twice within one sample. The Go-to dialog works around part of this by scanning the events itself for a pressed Enter and pairing it with IsItemDeactivated. That ties the application's idea of Enter to a frame the field may not share.

The context already has most of what it needs. begin_frame can prepend events held from the previous frame to the new raw events. It can then cut the batch before the first key a field would read out of order, hold the rest, and request a repaint. The context side probably decides where to cut with a list of keys that fields read from key state: navigation keys, Backspace, Delete, Enter, Escape, and the Ctrl or Command editing chords. Because the cut happens before input_.begin, the application and ImGui see the same slice of events, and Enter lands for both in one frame. The Go-to field can then rely on ImGuiInputTextFlags_EnterReturnsTrue and drop its own scan.

The shortcut case can't be solved by the automatic cut alone. The field only gets focus in the frame after SetKeyboardFocusHere, so the application has to say "keep everything after this key". I'll have it remove the F press and call hold_events_from(i) with the position it found. That call has to refuse once ensure_imgui_frame has run, because ImGui has already consumed those events by then. It should also return false when there is nothing past the index to hold. Probably a cap on how long the keyboard waits for a focus that never comes is needed too, for a window too small to show its field.

The edge cases are doubled letters, a Backspace taking back the previous letter, Enter immediately after the last letter, and arbitrary frame sizes, including one event per frame and everything at once. Non-keyboard events must also queue behind a hold and keep their order: pointer moves held from index 1 should arrive the next frame, and the pointer should end at the last move.

The tests should build typed input as key down, text, key up, with "\b" for Backspace and "\n" for Enter. The events go out in frames of 0, 1, 2, 3, 4 and 7, and the run continues with empty frames while the context asks for repaint, up to 200. A field with EnterReturnsTrue records what it entered and whether the application saw Enter in the same frame, and the application records every event it received. For "balx\bloon\n" I expect exactly one entry, "balloon". Enter should be seen together, and the received event sequence, rendered as a compact string, should equal the sent one. I also need to check that repaint stops and held_events() returns to zero.

A second test sends Ctrl+F and then the word, all at once, a frame later, or one key per frame, and expects "balloon" with the first letter in place. A third pins the before-widgets rule for hold_events_from. It should succeed early and fail after ensure_imgui_frame, return false for nothing to hold, and request a repaint, with event counts of 1 then 2 across the two frames.